In runUpdateCommand, the two-way choice between the "check" and publish argument sets is written as two ternary branch lines that run long and don't match the project's formatter output. Reflow that statement so it passes the format check, with no change in behaviour.

runUpdateCommand treats words[0] == "check" as the flag. It sets rest to the words after the first, then calls parseArgs with one of two option sets. The check branch accepts index-url, public-key, ca-file and download, plus a json flag. The other branch accepts private-key, url, installer, ver, verns, day, body and name, with no flags. The whole selection sits in one ternary whose "?" branch shares the line with "check" and whose ":" branch trails on the next line, and the second branch line is long. This is probably what the formatter rejects, or at least it reads poorly. I am only changing the layout. The condition goes on its own line and each branch goes on its own indented line starting with its operator, which is the form the formatter's ternary style expects.

I could split this into an if/else or into named option lists. That would be more than a pure reflow, so I am not doing it. The option names, their order and the empty flag set stay exactly as they are. Nothing else has to change with this. No new test is needed, because the existing argument-parsing tests for check and publish already cover the behaviour. What should be confirmed is that the formatter now leaves this line alone.